An AC unit should refuse a saved cache image whose length is not exactly its head plus its channels. A byte short or a byte past is not an image of this unit. Nothing pins this down today, and a wrong-sized image must never leave the unit reporting data as ready.

LoadFromCache takes a byte pointer and a length. The existing cache tests cover good and stale images ("数据已超时"), but none covers an image whose size is off by one. I still need to check whether the loader compares the length exactly or only against a minimum. A minimum check would let a trailing byte through. The RC side is getting a matching "one byte past the modules" case, so the AC loader should hold the same exact rule.

I'll build both cases from CacheImage(2), popping one byte or pushing one zero. I'll assert the long one is 93 bytes so the baseline size is fixed. Each case runs on a fresh MakeUnit under SCOPED_TRACE. For each, the test expects LoadFromCache to return false, dataReady_ to stay 0, and Query "ia" to answer "数据未就绪". Checking the query, not just the return value, makes sure no partial load leaks into what users see.